The file browser pane only works on POSIX-style paths. It splits and joins on '/', treats the empty string as the one root, and lists "/" for it. On Windows, a drive root such as "c:" is therefore not recognised as the top. Going up from "c:\windows" does not stop at the drive, and "[..]" still appears there. Paths also come back with mixed separators and mixed-case drive letters. The browser should handle Windows drive roots the way it handles "/": "c:" shown as "c:\", no "[..]" at the top, lower-case drive letters, native separators throughout.

Right now `ListDirectory` checks `dir.empty()` to decide that it is at the root: it lists "/" and leaves out the "[..]" item. `BrowserDirOf` normalises the path and strips trailing '/'. `ParentDir` cuts at the last '/' and returns "" when there is none. All three assume one unnamed root and a forward slash. On Windows the root has a name, "c:", and the separator is '\'. So "c:" never counts as the root, and `ParentDir("c:\windows")` finds no '/' at all.

I want one notion of "root" that both platforms share. I'll rely on `DirRootLength` and `DirSeparator` from core/io/DirStyle.h. A directory is a root when its whole length is its root prefix: "" on POSIX, "c:" on Windows. That keeps the existing POSIX behaviour, because an empty dir is still the root. The one subtlety is that "c:" on its own means the current folder of drive C, not its root. So when listing a root, and before `BrowserDirOf` calls `is_relative`, I append the separator: "c:\", or "/" for "". Without that, `fs::absolute` would resolve "c:" against the drive's current directory.

In `BrowserDirOf` I strip trailing native separators instead of '/'. `lexically_normal` on Windows probably already turns "C:/windows/../windows/" into backslashes. I then lower-case the characters inside the root prefix so drive letters match what the drive selector hands over, and so comparisons with `BrowserDir` hold. `ParentDir` finds the last separator. If there is none, or it lies inside the root prefix, it returns the root itself, so going up from "c:\windows" gives "c:", and "c:" stays "c:". On POSIX, "/usr" still gives "", since `DirRootLength` is presumably 0 there.

The callers that join paths with "/" need the native separator too: the path line in `FillBrowser` and the subfolder join in `List1DblClick`. The test should run only when `DirSeparator()` is '\'. Fill the browser with "C:/windows/../windows/" and expect "c:\windows" with path text "c:\windows\". Then double-click "[..]" and expect "c:" with "c:\". Finally, check that the first listed item is no longer "[..]", which pins down that the drive root is the top.